The sources of the k7 edit layer don't share one layout, and the project needs a single consistent formatting style across them. Short enums are crammed onto one line. Member function bodies sometimes open their brace on the signature line and sometimes on the next. Trailing comments are padded with varying runs of spaces, and namespace-closing comments use two spaces. This makes diffs noisy and reviews tedious. The code should be reformatted to the common style, with no change in behaviour, so later edits only show real changes.

This header declares the edit layer's small types. Enums such as EditorKind, Answer and SentMessage::Kind are written inline on one line. The override methods in the recording link (SendCueValue, SendCueText, SendMIDIEntry) open their brace on the signature line. The field comments in SentMessage are aligned with extra spaces, and the namespace closes with "}  // namespace k7". Other files in the project already use Allman braces for out-of-line functions. The inconsistency comes from hand formatting, not from any rule.

I'll apply the project-wide formatter rules instead of touching things up by hand, because the same adjustments are due in the test helpers, the view recorder, the cue notes tests and elsewhere. Doing it by hand would drift again. So I'll break each enum onto one enumerator per line. Multi-line member function bodies get their brace on its own line. One-line bodies like Mirroring() stay inline. Trailing comments shrink to a single space before "//", and namespace-end comments likewise. Companion files get the same treatment, for example include ordering (QTest before QToolBar), wrapped lambdas, and a nested ternary split across lines in PrintTo. The class renames in the link source, such as tConsoleLink becoming ConsoleLink and tEthernet becoming EthernetLink, are a separate edit in another file; I'll leave this header's names alone.

Edge cases are limited to making sure nothing semantic moves. Enumerator order and the values in SentMessage, such as the aggregate field order that the recording link's push_back calls depend on, must stay identical. No test needs new assertions. The existing suite should build and pass unchanged, which pins down that the reformatting altered nothing but whitespace and layout.